The season statistics window and its CSV and PDF exports keep every match sheet's text in memory for as long as the dialog is open. The whole CSV is also built in memory before it is written. With a large season this can run out of memory, and the only sign is a crash.

Two other things are wrong. Averages always use a comma as the decimal separator, whatever the regional settings say. The printed or PDF table is titled only "Statistiques": it does not name the club, the period covered or the date it was made.

Wanted:
- Statistics and exports that read the matches as they go.
- A clean error message when memory does run out.
- Averages that follow the regional decimal separator.
- A report heading that gives the club's title (or "Statistiques" when there is none), the first and last match dates and today's date.

Today TStatsFrm takes a QList of core::SheetMatch, deduplicates it with core::UniqueMatches into m_matches, and keeps that list for its whole lifetime. The model is built from core::ComputeSeason over the list. exportCsv turns the same list into one QByteArray with core::MatchesToCsv and hands it to core::WriteFileAtomically. So both the texts and the complete CSV sit in memory at once. SeasonModel::data formats the averages with a literal u',' separator. The report is a StatsReport built from tr("Statistiques") and the players, and both exportPdf and btnPrintClick build it that way.

The memory problem comes from keeping matches at all. The dialog only needs the season figures for its table; the CSV needs the matches only while it is written. So I want the dialog to hold a way to visit the matches rather than the matches themselves. That is a callable, MatchSource, which takes a core::MatchVisitor and can be called as often as needed. The batch export side is moving to the same shape, reading each file through a SheetIndex and dropping it before the next, so the dialog should fit with it. Deduplication can't be done once up front any more. Instead, a private forEachUniqueMatch wraps the source with a fresh core::UniqueMatchFilter on every pass, so each pass sees each match once. I keep the QList constructor for existing callers: it delegates with a lambda that moves the list in and calls core::ForEachMatch, with an empty club title.

The constructor feeds a core::SeasonBuilder in one pass. It keeps its players for the model and its first and last dates for the heading. The CSV export opens a core::AtomicFile and streams through core::CsvWriter into the temporary copy, skipping further adds once the writer has failed. If finish fails, I throw before commit, so the temporary copy is dropped and the old file stays. If commit itself fails, that throws too. A private report() builds the StatsReport from a StatsHeading holding the club title, the two dates and core::clock().localNow().date(). Using the clock rather than the system date directly probably lets tests control it. exportPdf and printing then share report(). Averages switch to core::RegionalDecimalPoint().

On memory: the SeasonBuilder figures still have to fit, so the constructor can still throw std::bad_alloc, and the header should say so. Streaming the CSV keeps the peak low but a failed allocation is still possible. btnCsvClick therefore catches std::bad_alloc next to core::Error and shows OutOfMemoryText() instead of letting it escape.

Edge cases. A match that was never played must not widen the covered period: the builder's dates should come only from counted matches. With no club title the heading falls back to "Statistiques". When the regional locale is C or English, the separator must be a point even if the interface language is French. The source can be called more than once, so a source that reads files must give the same matches each time. It probably does, but the club-level caller still needs a look.

Tests should pin down several things:
- The PDF's first line is the club title, or "Statistiques" when there is none, followed by the page number.
- The heading reads "Statistiques des matchs du 28/01/2026 au 03/02/2026, le" plus today's short date, with the unplayed 2020 match left out.
- The legend "G : gagnés, N : nuls, P : perdus" appears.
- With the default QLocale set to French the model shows "1,500"; with English or C it shows "1.500", and the PDF matches what the table shows.